The Console header's comments disagree about what happens to output files when a run ends abnormally. Several of them say "files closed" for a closed window, a No answer in the error report, or a fatal error. The comment on endProgram says those output files are discarded, so that no cut file is ever left behind. The documentation should say the same thing everywhere, so that callers and maintainers know an abnormal end leaves no partial output.

Today the class comment says a closed window ends the run with "files closed". The unhandled-error report comment says that answering No throws ProgramEnd{1} "with files closed". The fatal comment lists "files closed" among its effects. The comment next to endProgram says something else: a run that ends otherwise (No in the report, a closed window, a fatal error) discards the output files not closed yet, so the earlier files stay and no cut one is left. "Closed" suggests a partly written file is kept on disk, which is the opposite of that promise. The checkpoint file's header also says "with its files closed", so its wording should change to say the run ends leaving no cut file.

This is a comment-only change. I keep endProgram's wording as the reference and change the other three places to "output files discarded". I use "output" on purpose, because files already finished and closed stay and input files are not affected. I don't rewrite endProgram's own comment, since it is already precise. Re-wrapping the lines changes no behaviour. If a test is wanted, it should check that after a closed window, a No answer, or a fatal error, an output file left open is gone while files finished earlier remain. Whether such a test already exists still needs a look.